The daily chart in the overview does not plot the same numbers the overview boxes show. When air pressure is set to something other than normal, flow and humidity are shown corrected for pressure and temperature, but the chart appears to plot the plain average. Its points may also not carry the time of the reply they belong to. A user comparing the chart with the boxes sees two different values for the same moment. Each daily chart point should sit at the time of its reply and hold exactly the value the overview shows for that input.

At the moment the measurement side already produces a corrected `DisplayValue` per input. Flow and humidity are scaled by 101.325 kPa over the configured `AtmosferickyTlak` and by the temperature, while temperature and pressure are left alone. The overview box text is formatted from that value with `QLocale().toString(..., 'f', 2)`. The daily chart series filled by the main form probably takes a different quantity, the plain averaged reading. I also suspect its x coordinate comes from some time other than the clock reading at the reply. At normal pressure and 20 °C the two coincide, which is why the existing `barsAndDailyChart` test never noticed.

The fix I want is for the chart to take its y straight from `station().Readings().Reading(n).DisplayValue` and its x from the clock when the reply is handled. I could recompute the correction in the form, since the pressure and temperature are at hand there. I don't want that, because the correction has subtleties. It is taken once per reply, before any input is processed, from the previous reply's temperature. With `CidloTeploty` set, the first reply only initialises and `ReadingsValid` stays false. Duplicating that logic would drift. Reading the one value the box already uses keeps chart and box identical by construction. The existing rule that the first reply adds no point must stay, and the chart probably also should not plot while the readings are not yet valid. That needs a look together with the archive path.

For tests, I add a case at half the normal pressure with averaging off. Raw 5000 on flow should then show and plot 100, and the box text should match. Humidity should plot 60. I also extend `barsAndDailyChart`: I move the clock two seconds before the last reply and assert, for every input up to `kInputCount`, three things. The last point's x equals that time in seconds since the epoch, its y equals `DisplayValue`, and its y formatted to two decimals equals the box text.